Windows onto B-spline profile curves are slow to evaluate. Intersection and closest-point work on a profile evaluates these windows hundreds of thousands of times, and each evaluation goes through virtual calls into the base curve. The root-bisection shortcut also cannot use a tangent-direction proof on a window: only the line-crossing test is passed through to the base, so the faster decisions available on the bare curve are lost on a sub-curve. Window evaluation should be cheaper, and a window should give the base's tangent information over the same range. Results must stay identical to the bit.

Right now CSubCurve::Evaluate clamps t into [m_t0, m_t1], wraps it across the seam by m_period when the base is closed, and then calls the base's Evaluate, GetStartParam and GetEndParam through virtual dispatch. After that it applies the window's transform. For a profile built from cubic B-splines these calls add up. CrossesLineOnce carries its own range check: it needs a base curve, no transform on the window, the range inside the window, and one side of the seam. It then maps a and b into the base's parameter and asks the base.

For evaluation, I'll detect once in the constructor whether the base's dynamic type is exactly CNurbCurve, using typeid and not dynamic_cast, so a subclass that overrides behaviour keeps the virtual path. In that case I store a const CNurbCurve pointer. Evaluate then runs the same clamp, wrap, evaluate and transform steps, but makes qualified calls (CNurbCurve::Evaluate and so on) that the compiler can bind directly. This works only if the fast branch does exactly what the general path does. The wrap uses the same comparisons against the end and start parameters. Failure still returns 0, and the transform is applied the same way. The general path's success return value needs checking against the 1 that the fast branch returns. The header needs a forward declaration and the new member, and the source file needs the NurbCurve header.

For the tangent spread, the range logic in CrossesLineOnce is exactly what a new GetTangentSpread override needs. I'll pull it out into a private BaseRange(a, b), which validates and moves the range in place. Both queries then become a guarded call into the base. That keeps the two from drifting apart. Copying the seam handling would risk that.

Tests should check three things. Window evaluation over a NURBS base matches the old results bitwise, including parameters on either side of the seam for a closed base and with a transform set. A non-NURBS base still takes the virtual path. GetTangentSpread on a window returns false exactly where CrossesLineOnce's range check fails, and otherwise returns the base's spread over the mapped range.